When an uninstall meets locked files, the locked files and their Data folder are scheduled for deletion at restart, but the install folder itself is left behind. It should also be scheduled, ordered after its contents, so that nothing is left on disk after the restart.

Today the RunOnce batch built for locked files cuts them, schedules them, and lists In(L"Data") after the locked path, so the folder is deleted only once it has been emptied. The install folder is probably not in that schedule at all, so after the restart an empty install directory stays behind. The fix belongs in the code that builds the pending-deletion list: it should add Install() itself as the last entry, after every child folder. Appending it at the end keeps the existing children-before-parent order, which a directory removal needs, since it fails while the directory still holds anything.

In LockedFilesAreCutScheduledAndGoneAfterRestart I'll add two checks. The first asserts that position(Install()) is greater than position(In(L"Data")). The second asserts that Install() no longer exists after library.reset() and the restart. Both checks should pin the order and the outcome, not the exact text of the batch.